The test that checks every writing command confirms its card first contains its own copy of the "click a button and wait for the next tick to serve it" logic for the power monitor's Reset case. The fixture already has this same logic, but it is private. The test should reuse that one fixture routine, so there is a single definition of how a request is clicked and awaited.

In EveryCommandThatWritesConfirmsItsCardFirst, a local lambda named click calls settle, records sim.frames().size(), clicks the button, and waits up to 3000 ms for either s->busy() or a new frame. It then settles again. The fixture's runRequest starts the same way, with settle followed by a frame count. It probably performs the same click and wait, but I still need to confirm the rest of its body matches. The duplicate exists only because runRequest is private in the fixture class, which the test can't reach. I will make the fixture's section protected and give runRequest a short comment saying it clicks a button whose request the next tick serves. Then the Reset case can capture this and call runRequest(s, gbh->CmdReset), and the click lambda goes away.

I could copy the helper into a shared free function instead. Widening access is smaller and keeps the fixture's state (sim, settle) in one place. I also need to check whether anything else in that private section becomes visible by accident. The test's behaviour should stay the same. It still sets cbResetVal to index 1 and still expects a confirmation for the GBH12231 card before the write.